Two curve routines, ComputeCrvBsplineCentroid and FindCrvOffsetDirection, accept curve records whose structure is broken and give no sign that anything went wrong. FindCrvOffsetDirection also says nothing about a t outside the domain or a t that is not a number. Callers need a clear -2 with the error state set, outputs left alone, and a stated rule for out-of-domain t.

Today the header promises ComputeCrvBsplineCentroid returns 0, or -2 only for a null curve. FindCrvOffsetDirection is documented as always returning 0. A record with broken knots or counts therefore goes straight into the evaluation with no reported failure. Related routines are getting the same guard: FindTangentPlane, GetSurfNorm, RemoveAllCurveKnots and IsKnotVectorUniform are being made to reject records that fail bsvalid. So these two should also check structure with bsvalid at entry, not add one-off checks of their own. They fail with -2 and the error state set, matching FindTangentPlane's convention.

For FindCrvOffsetDirection there are more edge cases. A curve on a surface has to be validated together with its owner surface. A NaN t must be rejected, because clamping cannot place it. A t outside the domain is clamped to the nearer end rather than refused. dir must stay untouched on failure. Tests should pin down several things: -2 with dir unchanged for a corrupt curve, for a corrupt owner and for a NaN t; an out-of-range t giving the same direction as the end it is nearer to; and a centroid of -2 for an invalid but non-null curve.